The posting and gateway code each carry their own copy of the text helpers (trimming, case-insensitive prefix checks, line splitting and joining). The two copies drift, and other modules reach into the gateway namespace just to use them. The posting tests should keep passing against one shared set of helpers.

This test file pulls Trim and StartsWithNoCase from the posting copy of text_util and calls them unqualified inside the posting test namespace. Once both duplicates fold into a single header under plugin/strings, in namespace strings, those unqualified calls stop resolving. I could add using-declarations at the top of the test, as the production files do. Here there are only two call sites, though, so qualifying them as strings::Trim and strings::StartsWithNoCase is clearer and keeps the test honest about where the helpers live.

One subtlety is that Trim probably returns a string_view now. Elsewhere, header_value.cpp wraps it in std::string. The test compares the result with EXPECT_EQ against a literal, which still works for a view. The assertions stay unchanged: the second References line trims to "<a3@orvane.test>", and no header line starts with cc:, bcc:, x-orvane- or x-velmo-, ignoring case. Other callers of the old gateway and posting helpers have already made the same switch to the shared header.